The VST2 host, the VST3 host and the built-in cross-point unit each carry their own private copy of the same plumbing. That includes resizing the editor's parent X11 window, counting in-flight audio calls and waiting for them during quiesce, counting assigned channels, copying parameter values to and from the stored effect configuration, and reading the preferred knob mode from General Preferences. The copies have already drifted apart, for example in how a failed parameter read is handled. I want one shared implementation that every plug-in type uses, with the current behaviour kept, so fixes land in one place.

Today the VST3 plug-in file includes Xlib directly and defines its own IgnoreXError and ResizeParentWindow. It has its own AudioUse guard over a std::atomic<int32_t> users_ counter, and a Quiesce that clears running_ and then yields until that counter reaches zero. SetChannelSetup uses a lambda that counts entries other than -1. Process uses another lambda that starts from setup_.maxSamplesPerBlock and lowers it to the frames in use of every non-null buffer on the input and output buses. SaveState and RestoreState walk effectConfiguration_'s parameter entries. OnModuleUpdate compares the key address with its own copy of the General Preferences key and casts the controller's configuration to CZVNGeneralAppCfg. The VST2 file has nearly the same code, and the cross-point unit has its own version of the store, restore and knob-mode logic.

The problem is duplication, not one wrong line. Each copy has to be fixed separately, and they already differ. The VST3 store fails when GetParameters fails, but the cross-point store ignores that result. The copies also differ on missing values: VST3 restores with kZVNUnsetDouble for non-parameter entries, while the cross-point unit uses 0.0.

I'll move the logic into shared helpers rather than into a common base class. The three types share little beyond IZVNAudioPlugIn, and a base class would bind the VST2 and VST3 hosts and the DSP unit more tightly than they need to be. The parameter and knob-mode helpers belong next to the stored-values code in ZVNStoredPlugInValues. The parameter helpers take the unit as IZVNAudioPlugIn&, the configuration as a raw pointer, and the missing-value default as an argument, so VST3 keeps kZVNUnsetDouble and the cross-point unit keeps 0.0. The window resize goes into its own editor-window helper, which means Xlib is included in one place only. The in-flight counter becomes a small type with a scope guard and a wait-until-idle call, and the shortest-frames walk becomes a method on the audio bus.

The edge cases need to carry over exactly. The resize must still return early for a zero window, a non-positive width or height, or a display that cannot be opened, and it must still swallow X errors for a window that has gone away. The frame count must still skip null buffers and start from the block maximum. Chaining the input result into the output call gives the same minimum as before. The store helper checks for a null configuration, which the VST3 SaveState tail did not do, so that only makes the code stricter. It also fails on a GetParameters error, which is a small change for the cross-point unit and one I'm willing to accept. Entries past the end of the values still get 0.0, and non-parameter entries still advance the index. For knob mode, the helper returns kZVNUnsetLong when the key is wrong or there is no controller, and callers skip SetKnobMode on that value, as they do now.

Beyond this file, the header for users_ has to switch from std::atomic<int32_t> to the new counter type and drop the nested AudioUse declaration. The VST2 host needs the same treatment. The build probably has to link X11 only where the editor-window helper lives, and that still needs checking.

Tests should pin down the following. Channel counts with -1 gaps. The shortest frames with a null buffer present and with frames above the block maximum. Storing into a configuration with more entries than values, and with non-parameter entries. Restoring with each missing-value default. Knob mode for a wrong key, a null controller, and an unset mode. That Quiesce returns only after every active scope has exited.